The receive-window bounds (0x50000 to 0x58000) are written out as literal numbers in more than one place: in the memory layout constants and in the exchange code. If one copy changes, the other silently drifts. The memory layout's exchange window should be defined by the exchange instruction set's receive window, so there is a single source of truth.

Right now VORN21_EXCHANGE_WINDOW_BASE and VORN21_EXCHANGE_WINDOW_LIMIT in this memory-layout header are hard-coded as 0x50000 and 0x58000. The exchange lowering header carries its own RECEIVE_WINDOW_BASE and RECEIVE_WINDOW_LIMIT with the same values. The exchange code and the emulator are moving their field masks, reserved bits and window bounds into one instruction-set header, and the lowering header drops its copy of the window. So the layout header should read its values from there as well. I'll include vorn/exchange/instruction_set.hpp and alias the two constants to exchange::RECEIVE_WINDOW_BASE and exchange::RECEIVE_WINDOW_LIMIT. I'll also reword the comment to say this is the window the exchange instructions address.

I'm keeping the VORN21_ names instead of replacing them, because callers probably use them. VORN21_ORDINARY_LOW_MEMORY_BASE stays a literal 0x58000 that has to match the window limit. Deriving it would be a separate step. The new include must not create a cycle back into the memory headers, and that still needs a look. A static_assert or test should pin both aliases to 0x50000 and 0x58000, and check that the window limit equals the ordinary low-memory base.